A FONT record's height goes to the file clamped only at 0xFFFF twips, so a font of zero or huge size gives a height readers do not take. Written heights should stay between one point and 409.55 points, the range readers accept.

Today the BIFF writer's WriteFonts puts the height as the model's Height clamped with std::min at 0xFFFF. A font read from a binary file, or set by hand, can be below a point or far above the limit, and that value goes out as it is. So 0 is written as 0 and 70000 as 65535, both outside the range readers take. I want one place that clamps the height, a FileHeight() on the font that returns 20 to 8191 twips, and WriteFonts uses it. The font's own SaveToRecord probably needs the same clamp, since the test reads heights back from it.

The test in the FONT record suite sets Height to 0, 19, 20, 8191 and 70000 and reads the first u16 of SaveToRecord's output for Excel 97. It expects 20, 20, 20, 8191 and 8191. This pins both edges and shows that the edge values themselves pass unchanged. The xlsx font writer probably needs a similar floor, so that a tiny font is written as one point there too.